When a reorganise or password-change pass fails partway, the store settles the round and the program keeps saving. A power loss soon after can still bring back a finished round's redo record, or can undo work that was reported as done. Whatever a pass or a recovery reports as settled must survive a later power cut. Saves must never meet a stale redo record.

RewriteStoreMonths walks the year indexes and calls RewriteYear for each one that loading and saving use, skipping any other. When every year succeeds and a round was committed, it syncs the directory that holds the redo record, so that record's removal is durable. On a failed year it calls RecoverStore with kUndoWhilePossible and returns the error straight away, with no directory sync. An earlier round in the same pass may already have committed and removed its redo record. That removal then exists only in memory, and a power loss after the failure can bring the record back for the saves that follow. So on the failure path I sync the directory when committed is set. I work out the directory once before the loop and use it on both paths. The failure path ignores the sync's status, because the original error is what the caller needs to see.

A related hole is probably in FinishRecords. It skips the index sync when every record already reads as changed, yet a failed pass may have written them without syncing. The redo record must not go before they are durable, so it should always sync. A test should fail each operation of a pass in turn, and also cut power after each one and then recover. After each run it should lose power again and check that the files are unchanged.